The SubList menu holds the applied sub-list itself: the chosen file, its names and the "All except" mode. Because of this, the rules cannot be tested without building Qt menus. The rules are: an unreadable file leaves the choice unchanged, and a file that vanishes falls back to every game. The state and these rules should be usable and testable without the GUI.

Right now TSubListMenu keeps names_, allExcept_ and appliedFile_ as its own members. In Click it loads the names into a temporary and only commits the three fields if LoadSubListNames doesn't throw. In Build it tracks appliedListed while it creates the actions and calls Reset when the applied path is no longer among the files. All of that logic lives beside QAction code, so a test would need the whole TMainActions setup. I'll move the state into a plain TSubListChoice class next to LoadSubListNames and ApplySubList, with four operations: ChooseFile, SetAllExcept, Reset and KeepListed. The menu then only forwards to it and syncs check marks in ShowApplied.

ChooseFile assigns names_ first, from LoadSubListNames. If that throws, nothing has been changed yet, so the choice stays as it was. KeepListed returns false when no file is applied. Otherwise it resets only when the applied file is missing from the list, and returns true in that case so Build can still report the drop. The menu's getters keep their signatures. Tests should pin down three things: a failed ChooseFile keeps the earlier file, names and mode; KeepListed with an empty choice returns false; and a delisted file clears everything, including allExcept_.